The command line unit mixes two jobs. It splits and scans switches, and it also decides which run mode the app starts in: tray, viewer, or capture-then-view. The run-mode decision belongs with the app's other mode rules. The parser should only parse, so each part is easier to find and test on its own.

Today `ChooseRunMode` sits after `ScanArguments` in the command line code, and `RunMode` is declared in its header. The logic is simple. `options.tray` gives Tray, whatever else was given. `options.open` gives Viewer. Anything else gives CaptureThenView, which also covers a bare start because the cleared options already mean a new-region capture with no delay. The header comment still describes "the choice of run mode". I am moving the enum and function into their own run-mode rules header, not keeping them next to the parser, so the command line unit covers only splitting and the switch grammar. The comment gets updated to match.

The test file for the command line loses the `ChooseRunMode` table test. It needs `run_mode_rules.h` included for whatever it still touches. The source that includes `command_line.h` also gets the new include, probably because it calls `ChooseRunMode`. The precedence cases need to be pinned down again in a test beside the new rules: tray beats open and capture/delay, open beats capture, and "/capture:" or unknown switches fall back to CaptureThenView. Any other callers of `RunMode` still need a look.